Parameter codes such as the calculation-mode index sit under the params module, and the sensor link headers sit under a generic "link" folder. Modules like scope, live and teach depend on wire-protocol constants through the params UI module. Protocol definitions and communication code should each live in their own clearly named module, so consumers stop depending on unrelated UI code.

ScopeModule includes link/LinkTexts.h, link/SensorLink.h and params/ParameterCodes.h. In ResetAxes it reads the calculation mode with params::kCalculationMode, then hands it to AnalogueUpperLimit together with the recorded signal. The constants describe the sensor's parameter words, so they belong with the protocol and not with the params panels. I'm moving ParameterCodes into a protocol namespace and folder. I'm moving the link headers under comm, with the same file names. This file only needs its include paths updated and the one qualifier changed. The index and the call itself stay the same.

Other consumers need the same edits: the live drawing, ChartPages and TeachModule use the kEvaluationMode, kTeachRows, kEvalThdRgb, IsCalculationSiM and IsCalculation3D helpers. MeasurementFrame also moves into protocol. TeachModule still uses params::TeachTablePage, which stays put, so I can't do a blanket namespace rename. The build is the main test. I still need to check for any leftover params:: references to protocol constants, and for stale link/ include paths. Behaviour should not change.